The unison PolyBLEP oscillator does needless per-sample work when the phase-modulation input is zero over a whole block. That is the common case, since most patches leave phase mod unpatched. In that case every voice should use a cheaper path, matching what the single-voice PolyBLEP oscillator does. The output must stay the same.

Today renderWave in UnisonPolyBlep works out `held` once per block. It is true when the sync-related inputs are held (via osc::syncInputsHeld) and detune holds one value. From the second sample on, each voice then calls advance<Waveform>(mod, true) instead of the full next(). That path still folds mod into the phase with fastFrac(phase + mod) on every sample for every voice. With many voices and phase mod unplugged, this adds up. The voice's advance now takes a ModZero template flag that routes through modulatedPhase<ModZero>, so I can skip the add when mod is known to be +0 or -0.

I gate this on a per-block `modZero`, which is `held` combined with osc::holdsZero(modIn, frames). That way the fast path is only taken when the existing held path would already run. Sample 0 still goes through next(), so reset edges and pitch updates behave as before. Checking once per block keeps the inner voice loop branch-predictable, and it matches the polyBlep change. A test should confirm the output is bit-identical with mod at zero, including -0. It should also cover a block where mod is zero for only part of the block, which must fall back to the ordinary held path.